The option parser, the databank reader and the databank commands each carry their own private copies of "strip trailing blanks" and "ASCII upper-case". They differ slightly: one upper-cases with std::toupper and the others do it by hand. The duplication invites drift in how keywords and names are compared and shown. These copies should be replaced by one shared set of text helpers, with no change in behaviour.

Today the option code exposes option_trimmed and option_upper in its parts header, and it keeps file-local upper and trimmed_view as well. The databank reader defines its own trimmed and upper. The databank command file has upper_text, built on std::toupper, and it also uses trimmed_name. All of these do the same two jobs: cut the string at the last non-blank, or map a to z onto A to Z. I'd rather route everything through the shared numeric text header, using trim_trailing_blanks, trim_trailing_blanks_view and upper_ascii. Keeping the option versions and just exporting them would tie the databank code to the options module for no reason. So I drop option_trimmed and option_upper from the header, and every caller in the option store, option values and setting-line code has to move to the shared helpers.

The edge cases are an all-blank or empty word, which must still trim to an empty string, and the placeholder check against "********". That check now uses the view variant so no copy is made. upper_text used std::toupper, which depends on locale, so switching to ASCII-only could differ on non-ASCII bytes in error text. That is probably acceptable. In the bank file I rename NAMES_PER_LINE to BANK_NAMES_PER_LINE, probably so it cannot clash with a name from the new include. Tests should pin down option keyword matching with lower-case input and values after "=", the databank WRONG VARIABLE name check, and the upper-cased reason text in databank errors.